The play command can only generate music on its own. It cannot react to a musician, and a player at a keyboard has nothing to play along with. We want a following mode. Chords played into the program's JACK input are each answered at once with a segment that bears the chord, drawn from the chosen piece when one is given. The current chord and the next two are printed as a guide. The mode runs until stopped at the usual tempo and takes only a random seed. It goes only with JACK, and it rejects options that fix the form, performance, length or key.

Today `readPlayOptions` always passes the operands to `readNumbers`, which reads Nbeats and then randomSeed. `mismatch` then checks only combinations that are fixed in advance: it takes a const `PlayOptions` and complains when more than one target is chosen, or when an audio driver is given without the synth target. Following a player changes both steps. There is no length, so the one operand that is allowed has to be the seed. I am writing a separate `readFollowSeed` so that `readNumbers` keeps its Nbeats rules untouched. It rejects more than one operand with a message that names the mistake, and it reuses `parseSeed` and `seedProblem` so that a bad seed is reported the same way as elsewhere.

Following reads from JACK, so `--follow` together with `--alsa`, `--synth` or `--dry-run` is an error. Given alone, it should select JACK itself rather than force the user to type `--jack`. That means `mismatch` must now set `o.target`, and so it stops taking the options as const. The target check has to run before the existing checks. Otherwise an `--audio-driver` combined with `--follow` would be judged against the wrong target. `--form`, `--perform`, `--endless` and `--key` make no sense while the player supplies the chords, so each of them is refused with a single message. The help text states the port name `zavizov:in`, the single seed and the tempo default.

Elsewhere, `PlayOptions` gains the `follow` flag. Opening a JACK client and naming the server have to become public, since the follower needs a client of its own. The playing side also still needs a look. Tests should pin down several cases. `--follow 1 2` is rejected. `--follow` with no operand or with one seed parses. `--follow --synth` fails while `--follow --jack` passes. `--follow --key` is refused. `--follow` alone ends up with the JACK target.